In the grid's find-text dialog, screen readers announce the search field as an unnamed edit box. The visible "Текст:" caption is not tied to it, so a blind user cannot tell what to type. The field should be announced with its caption's text, as other forms now do.

Right now FindTextDialog builds its search row by putting an anonymous QLabel with "Текст:" into the row and then creating the text_ QLineEdit. Nothing links the two, so the accessible name of the line edit stays empty. The other forms are being fixed with a shared helper from the Accessibility header that names a control after its label. I'll use the same helper here instead of calling setAccessibleName with a copy of the string. That keeps the caption and the announced name from drifting apart if the wording changes, and it matches how TfmSeek and TfmEditAforizm do it.

To pass the label in, I need to keep it in a local variable instead of building it inline in addWidget. Then I include the header and call nameByLabel(caption, text_) once the edit exists. This file sits in the controls namespace, so the call needs no prefix. The layout stays the same: same widgets, same order, same stretch. A test should check that text_'s accessible name matches the caption text. It should also check whether the helper drops a trailing colon, which still needs a look at its implementation.